Several test fixtures each carry their own copy of the same helpers. One set maps an OS/2 path to a host path and then writes, reads or checks the file there. Another set reads a dialog control's text. The copies are identical in behaviour, so a fix or change has to be made in each place. The helpers should live in one place that all the test suites share.

In the wizard fixture's source, WizardTest::Host, Write, Read and Exists are spelled out in full. Host calls HostPathOf and flags failure with EXPECT_TRUE. Write creates the parent directories and truncates the file. Read slurps the file through a stringstream. Exists stats the mapped path. The engine fixture has the same four bodies. The engine code also has a private TextOf that matches the wizard's ControlText, a 4096-byte buffer filled by WinQueryDlgItemText. Other helpers elsewhere, such as os2test's WriteFile and ReadFile and ReadAll, repeat the host-path read and write too.

I am moving these into shared support headers: a control-text helper and an OS/2-files helper under a testfiles namespace. I am keeping the fixture members as thin inline forwarders rather than removing them, so existing tests that call Host or Read keep compiling unchanged. This file then only drops its definitions. I need to check that the shared Write still truncates and still creates parent directories. I also need to check that Host still reports an unmappable path as a test failure and not silently, since tests probably rely on that. The existing suites passing unchanged is the real check.